The dry run that tells the user beforehand what clearing the save will do can report success where the real clear then refuses. For example, when save.srm.bak is a folder or a FIFO, or the save folder cannot take new files, the plan and the actual result should match, word for word. Also, failures of the game's own save do not say whether anything was changed, unlike the other save operations. Each one should end by saying so. When the replace fails after the previous save was backed up, the message should say that the previous save is as it was and also kept as save.srm.bak.

Both keep_current_save and preserve_recovery_copy take a dry flag so the plan can walk the same path as the real operation. In keep_current_save, the real run calls HovraFileKeepBackup, which fails with "It is a folder, not a file" and the like. The dry run just skips that call, so it takes the success branch. preserve_recovery_copy has the same gap: when the recovery path does not exist and dry is set, it falls through without asking whether the copy could be written at all. So the plan can promise things the real clear then refuses, which defeats the point of asking first.

My fix is for the dry run to ask the same questions the real step would ask, without doing any of it. HovraFileKeepBackup opens by checking whether backup_path may be replaced: nothing there, a regular file, or a symbolic link. I am moving that check into its own function, HovraFileBackupReplaceable, which sets the same error text. HovraFileKeepBackup calls it first, so the wording cannot drift between the two. For the writing itself, the dry run checks folder_writable(g_folder), in keep_current_save and in the dry branch of preserve_recovery_copy. I considered making a real temporary file and deleting it, but a dry run must leave the folder untouched. The check only reports which kind of refusal would come, so both paths reuse the existing fail_at and recovery_refusal wording unchanged. The plan's text then equals the real refusal's text.

The game's save messages come from fail_save. Today it builds "<what> <path>: <platform error>" with no ending, while the clear and import paths end with ". Nothing was changed." I will turn fail_save into a thin wrapper over fail_at, with a tail argument that defaults to kNothingChanged. The one place where that tail is wrong is a failed HovraStageCommit after the backup step. When keep is set, the previous save has probably already been copied to save.srm.bak, so that message says the previous save is as it was and kept as save.srm.bak too. Otherwise it keeps kNothingChanged. The "Save path is too long" case used fail_with and named no file. Setting that text as the file error and going through fail_save makes it name g_save_file and end like the others.

Tests that pin the old messages need the new ending: the missing-folder case in LoadEdgeResults, the linked-file case, and the fault table for HovraSaveWrite. That table's entries can share the common Fault struct, now that its message is a std::string, instead of keeping a copy of it. The "rename fails" entry needs a look, since keep decides which tail it gets.

The key new test puts a folder, and then a FIFO, at save.srm.bak. It then asserts that HovraClearSavePlan and HovraClearSave both return 0 with identical text: "Cannot back up the current save to <path>: It is a folder, not a file. Nothing was changed." (or "a FIFO"). It also checks that the saves folder is unchanged afterward. An unwritable folder for the recovery copy deserves a similar plan-equals-result check.